There is a test showing that nesting far beyond the limit is refused before the stack runs out. Nothing checks the boundary itself. Legitimate deep nesting should run right up to what the engine can take. The very next level should fail with the same nesting error message, not some other error. That should hold for parentheses, subqueries, function calls, CASE expressions and chained additions, whichever layer hits its limit first.

The current tests include a case where nesting past the limit is refused before the stack overflows, and the table is still intact afterwards. That proves the far end is handled. It does not prove where the cutoff falls, or that the refusal at the cutoff is the nesting error. Either the translator or SQLite's own parser beneath it may give up first, depending on the construct. If SQLite's parser refuses first, the user may get a different message. Valid statements below ado::sqlite::MaxTsqlNesting may also be refused too early, and no test would notice.

I want one table-driven test covering several constructs. Each case has an opening fragment, a closing fragment, and the expected value at a given depth. Most constructs yield 1. Chained "+ 1" yields depth + 1. The test builds "SELECT <opening×n>1<closing×n> AS x" and raises the depth while the statement still executes and returns the right value. A rt::RuntimeError counts as not running. The loop stops at MaxTsqlNesting at most.

Two things must then hold. The depth got past 1, so the construct works at all. The first depth that did not run must fail through syntaxError with Description equal to NestedTooDeeply, and the failure message reports that depth. I probe empirically rather than asserting a fixed number because the real limit differs by construct and by which layer trips. That also covers the case where the loop reaches MaxTsqlNesting + 1 without a failure: the next statement must still give the nesting error. If the error text differs today, the translator probably has to detect SQLite's depth failure and map it to the same message. That mapping still needs a look.